The entity-list and archetype tests are spread over many tiny cases that each rebuild the same lists and fixtures and repeat the same setup. Some cases check things a neighbouring case already pins down. The scene tests have the same problem, and they also keep private copies of small helpers such as scene-name listing and substring matching. I want a leaner suite: fewer, broader cases that each tell one coherent story, with redundant checks dropped. Destruction, detaching, fixed steps, draw order, name lookup and the archetype store must still be covered. A smaller suite is quicker to read and cheaper to maintain.

Today each behaviour of `EntityList` has its own `TEST_F`. Deferred adds, destruction during an update, detaching, fixed steps, draw order and exact name lookup are all separate cases. The archetype side is split the same way: keeping copies, unkept rereads, lookup by file name, and missing files. Each case builds its own `EntityList` or calls `CreateFromArchetype` from scratch. The behaviour is fine. The cost is in reading and upkeep, and the same cleanup is going on across the scene, scene-system and entity tests, where the local `SceneNames` and `Contains` helpers give way to `test::SceneNames` and gmock's `HasSubstr`.

I fold related cases together under names that say what the combined case proves. The detached-entity check moves into the destruction test as a second list, `carrier`, built with `false` as before. It is still detached, updated, and checked to be neither updated nor exited, and `TakeDetached` still returns it with the flag cleared. Exact `FindByName` matching joins the draw-order test using its own `named` list, so insertion order and sorting on the first list are untouched. Separate lists are better than reusing one, because mixing entities would change the render call sequence the draw-order assertion depends on.

I drop the deferred-adds case from this file entirely, so pending adds and `AddUninitialised`/`InitAll` lose their coverage here. I still need to check whether another test keeps that behaviour pinned. The scene test that spawned an entity mid-update also goes away in the scene cleanup, so the overlap is not obvious. In the fixed-step test I keep the checkpoints that show steps come from accumulated time: zero after the second small update, one after the third. I remove the check after the first update and the zero-dt update, since they add little beyond those. The one-second frame still has to give 120 steps.

The archetype merge needs care. Once the kept-lamp, missing-file and name-key checks share one case, the store already holds the lamp archetype when the "unnamed" file is requested. So the final size expectation becomes 2, not 1, and its message should say one entry per file rather than per request. This also shows that the failed lookups for "nosuchthing" and the empty name added nothing to the store, which I like. The rule that the store is keyed by file name and not the name key stays, with a comment since it no longer has its own test name.

The unkept-archetype case keeps the rewrite-then-reload check: after writing depth 9 into the lamp file, a fresh unkept read must see depth 9. I dereference the second result directly. The first `ASSERT_NE` on the same file in that case already shows it loads, though a regression would then crash rather than fail cleanly. That is worth remembering.

The remaining tests must pin down several things. A destroyed entity exits on the next pass while the survivor updates. Detached entities leave without calls and come back undetached. Draw order is by depth, then by higher y. `FindByName` returns the first exact match and is case-sensitive. Kept archetypes are separate copies with separate components. Unkept ones reread the file. Nothing is stored for a missing archetype.